In the skin gallery, the Colour submenu's owner-drawn items can show their colour names cut off. This is most visible in languages with longer names or when the skin's popup menu uses a larger font than the default GUI font. Each item is sized using one font, but the popup paints it in the skin's menu font. The item's width also leaves out the small margin before the swatch. Each colour name should always fit whole in the space it is drawn into, in every language. A test should be able to confirm this for each item.

Right now `MeasureColourItem` gets the screen DC, selects `DEFAULT_GUI_FONT` and measures the name with `GetTextExtentPoint32A`. The width it reports is `kSwatch + kGap + size.cx`, and the height is the larger of text height plus 4 and swatch plus 4. `DrawColourItem` does something different. It puts the swatch at `r.left + 2` and the text at `swatch.right + kGap`, so the text starts two pixels further in than the measurement allowed. It then draws with `DrawTextA` in whatever font is selected into the DC the popup passes in. When the skinned popup selects its own font, that font can be wider than the default GUI font, so the reported width is too small and the name gets clipped on the right.

There are two causes, and I want to fix both. The first is the font. Measurement should use the font the name is actually painted in. When a skin is loaded, that is the `PopupMenuSkin` element's `font.font` LOGFONT, which I can find through `SkinManager::Instance().GetSkin()` and `FindElementByType(PopupMenuSkin::kTypeId)`. Without a skin, the unskinned menu draws in the system menu font, which `SPI_GETNONCLIENTMETRICS`'s `lfMenuFont` provides. That is a better fallback than `DEFAULT_GUI_FONT`. If font creation fails, I still fall back to the stock font so measurement never selects a null font. The font is created for each measurement and deleted afterwards. Measure calls are rare, so caching the font isn't worth the bother of keeping it in sync when the skin changes.

The second cause is geometry. Measuring and drawing each compute the text's left edge on their own, and that is how the two-pixel inset got lost. I'll name the inset `kInset` and add one helper, `ColourItemTextRect`, that gives the text rectangle for an item rectangle. Drawing then takes its text rectangle from this helper, and measuring takes the width as the helper's left edge for a zero rectangle plus the text width. The two can't drift apart again. I'll also measure with `DrawTextA` using `DT_SINGLELINE | DT_NOPREFIX | DT_CALCRECT`, the same flags the painter uses apart from vertical centring. That way prefix handling and the extent logic match exactly, which `GetTextExtentPoint32A` doesn't guarantee. The measuring DC becomes a memory DC from `CreateCompatibleDC(nullptr)`, the same kind the test's clipping check uses, and I delete it afterwards.

A few edge cases. If the skin exists but has no popup-menu element, the dynamic_cast yields null and we take the system font. The height still keeps the swatch minimum, now with the measured text height plus 4. Items that aren't colour commands still return false, so nothing changes for them.

The test needs to get at the names and the text rectangle, so I'll export `ColourNameOfCommand` alongside `ColourOfCommand`. It returns an empty string for commands outside the colour range. `ColourItemTextRect` is exported too. The gallery frame test can subclass the frame to record each `WM_DRAWITEM` rcItem by command ID. It then checks, with the label-fit support's new `ClippedText`, that every Colour item's name fits `ColourItemTextRect(rcItem)` in the popup skin's font. Running this across the language parameterisation is what actually catches clipping, because translated names are where width varies most. The test should also assert that every item was drawn by its owner, so the check can't silently pass over nothing.